The simulated instrument's tests run on a fixed time-scaling factor, so they can still flake on a slow or busy machine. The tests should be able to tell when the simulated line has truly gone quiet: everything queued is sent, and nothing is still waiting. Only then should scaled time move on.

Right now the simulated instrument hands out a full copy of the received bytes through ReceivedBytes() and a garbage count, but no count of bytes sent. A test that wants to know whether the line is idle cannot see how much the instrument has actually written. It also cannot see whether answers are still queued in pending. The M32C87 tests are moving from a plain ScaledClock to a SettlingClock with divisor 10. That clock asks a settle predicate, LineSettled, built from the sim, the counted port and an input-queue probe. That predicate probably needs cheap snapshots of the instrument's state that it can compare between polls.

So I'm adding ReceivedCount(), BytesSent() and OutputPending(), each read under the mutex. ReceivedCount avoids copying the whole vector on every poll. In SendDue, sent grows only when line.Write reports success, so a failed write doesn't count as progress. Zero-filled bytes written after a speed change still count, because they do go out on the line. A test should check that BytesSent reaches the total answer size and that OutputPending turns false once the queue drains.